When a macro is imported or set, the CLI lists each button whose code changed, with that code's name. The name is printed raw, so control or other unprintable characters in it reach the terminal unchanged. The listing should print names in a form that is safe to show.

MacroSession::ChangedButtons compares each profile's button codes with the ones saved before the edit. For every code that differs it builds a line with the profile number, the button number, the quoted result of keys::NameOfCode and the raw code in parentheses. The name goes into the string as it is, and the caller writes the lines straight to out. The same commands now pass file names, script lines and quoted names through io::Printable. This list is one of the last places where text from the device or from a macro reaches the terminal unfiltered.

I'll wrap only the name in io::Printable and add the io/output.h include. I'll leave the code in parentheses alone, because that is how the lines show it today, and whether it needs escaping should get its own look. Doing the escaping here, not at the caller, keeps every user of ChangedButtons consistent. A test should set a button so that its name has a control byte and check that the line shows it escaped, and that ordinary names print exactly as before.